Querying audio unit components returns only the platform's built-in units, and third-party plug-in bundles installed on the system are never found. The component query should also include plug-ins from the program's own folder and the user's and system data folders, so that installed plug-ins can be found and used.

Today `AVAudioUnitComponentManager::components` runs `registerBuiltInAudioComponents` exactly once through a static `std::once_flag`. It then asks `AudioComponentRegistry::shared()` for matches. Nothing ever puts plug-in bundles into the registry, so a query cannot return them. The registry is getting `registerBundles(folder)` and `plugInFolders()`. The natural place to call them is inside the same one-time initialization, right after the built-ins. That way the platform's units come first, and every folder is scanned once per process instead of on every query. I replace the bare function pointer in `call_once` with a lambda that does both steps.

Scanning is cheap because registration loads nothing: modules are opened only on first instantiation. Refused folders or bundles only print a line on standard error. The return count of `registerBundles` is not needed here. A folder that does not exist should probably just register nothing, but that needs a check in the registry. One side effect: plug-ins installed after the first query are not seen until restart. Tests should pin down that built-ins still appear, that a valid bundle in a folder is listed, and that repeated queries do not register anything twice.